The save-opening interface of the command-line tool exposes the language step as a public function of its own, though opening a save already performs it. That invites a second call, possibly after an edit, when a fresh guess could change the language. The language should be settled only while a save is opened. The interface should simply state that the save's language comes from --language, or else from what its names suggest, and is fixed before any edit.

Today `TakeLanguage` is declared in the header next to `OpenSave`. It is defined after `OpenSave` in this file, and `OpenSave` calls it as its last step. When a language is given, it sets it through `SetLanguage` and throws `BadInput` naming --language with the layout's languages if the layout rejects it. Either way it then calls `GameLanguage()` so the guess is pinned before any edit. That pinning only means something if it happens once, right after loading. A public entry point lets a caller run it again later, after edits have changed the names. I could keep it public and warn about this in a comment, but there is no reason for anyone outside `OpenSave` to call it. I still need to search the project for other callers before hiding it.

So I am moving the function into the anonymous namespace of this file, above `OpenSave`, because without the header declaration it must be defined first. Its body stays the same, and the comment moves with it. I will drop the declaration from the header and extend the header's description of the save file to say that the language, when not given, is the one the names suggest, fixed before any edit. Tests should pin two things. A --language value that the layout rejects must still produce `BadInput` naming --language. A guessed language must stay the same after an edit that rewrites names.